In exam mode the yes/no question cell is supposed to look exactly like the choice cell, but two things still differ. The yes/no title sits higher than the choice cell's title, because the choice cell keeps an empty type-heading line and a stem margin above its title. The right-answer text also sits at a different place inside its shaded box, so the padding does not match. The yes/no cell should put its title at the same height as the choice cell's title. Its answer text should be inset inside the shaded box by the same amount, so that a mixed exam reads as one consistent page.

Today layOutAsExamChoice gives verticalLayout_2 a top margin of 0. The title therefore starts at the very top of the form. The choice cell, above its title, still lays out an empty type-heading label plus a margin under the stem, so the two titles line up horizontally but not vertically. Hard-coding a pixel offset would break as soon as the font or style changes. So I'll measure the offset instead. I build a throwaway QLabel, give it the heading style the choice cell uses (QuestionCellActions::headingStyle at 14 points, black), and take its sizeHint height. The top margin becomes that height plus a 6-pixel stem margin. That way the empty line is measured the same way the choice cell's own label is measured. It is probably worth confirming that the choice cell really uses exactly that point size and colour, because any mismatch breaks the alignment.

For the answer area, the choice cell wraps its answer in a widget_answer box with internal padding. The yes/no form has no such box. Its label_rigthanswer and textEdit_prompt sit directly in verticalLayout_4 and shade themselves. Rather than adding a container widget to the .ui, I'll make the two lines together form the box. I set the layout spacing to 0 so the shaded lines touch. I give the answer label 9 pixels of side padding and 6 pixels above and below it. I give the prompt the same sides, no top padding and 6 below. The outer layout margins stay as they are, so the box's left edge still matches the choice cell's widget_answer. If the prompt is hidden, the label's own bottom padding still closes the box.

The test should add a y comparison of the two titles. It should also check that the right-answer text's top-left, mapped into its box, is identical in both cells. For yes/no the box is the label itself; for choice the box is widget_answer. The existing x check on the answer against widget_answer stays.